When sending mail fails because a file cannot be written, the warning box shows the raw English error text in the middle of a Chinese message. Users should see a short Chinese reason instead, and the English detail should still be kept in the log for diagnosis.

Right now `writeFailedText` takes the write error as a string and drops it straight into the Chinese sentence. `writeSentMail` passes back `written.error` from `platform::text::writeLines`, which is English detail. The platform layer now also reports an error kind on `WriteResult` and offers `platform::errors::reasonText` to turn a kind into a Chinese phrase. Other screens are moving to that pattern: the kind's phrase goes into the box and the English text goes to `qCWarning`. I want the send path to match them.

So `writeFailedText` takes an `ErrorKind`, and `SendWrite` gets a `kind` field that defaults to `None`. The failure return in `writeSentMail` fills that field from `written.kind`. The success return keeps its three initializers, so its kind stays at the default. I keep `error` on `SendWrite` because the caller in `FrmNew::faSong` logs it under a new `mailsim.send` category before showing the box.

A test should pin down two things. A failed write carries the file name and a kind that is not `None`. The box text holds the reason phrase for that kind and does not hold the English error.